The editor opens only at its normal size, and on high-density screens it comes out tiny. The editor should also be offered at twice the size. The choice belongs with the global settings: it is kept between sessions, and any value other than 1 or 2 counts as the normal size. At double size, the host must be told twice the pixel width and height. Clicks must still reach the same controls, and every bitmap and font must be drawn sharp at the larger scale. A window that is already open keeps its size, and the next window to open uses the current setting.

At present `VardoEditor` works entirely in editor pixels. `scale_` is fixed at 1, and `BuildControls()` creates the canvas as `IGraphics(kWidth, kFullHeight)` with no scale. `Size()` reports `kWidth` and `height_`, and `OpenWindow` passes `scale_` to the window host, but that value is always 1. Nothing connects the editor to a user-chosen scale. The plug-in now gains `GuiScale()` and `SetGuiScale()`, stored in the global settings and limited to 1 or 2, so the editor has to read that value.

The canvas needs to be built at the chosen scale, so the bitmaps and fonts are decoded at device resolution. Stretching a 1x canvas would blur them. I plan to split the work into a private `BuildControls(int scale)`, which records `scale_` and passes it to `IGraphics`, and keep the public `BuildControls()` as a thin wrapper that uses `plug_.GuiScale()`. Controls are built once and kept between opens, so if the setting changes while no window is open, the next `OpenWindow` has to notice that the built scale differs and rebuild. For that I need a `DropControls()` that returns the editor to its unbuilt state. It clears `bound_`, `controls_`, `fonts_`, the background, the canvas, the skin, the cached control pointers and the selection. An alternative would be to rescale the existing canvas in place, but every bitmap and font is tied to the canvas scale, so a full rebuild is simpler and easier to trust.

Panel visibility has to survive the rebuild. If the info, settings or about panels were showing, they should show again afterwards. I record which ones are visible before dropping the controls and fold matching toggle bits into `pending_` with an XOR. The pending handling after the rebuild should then bring those panels back to the state they were in. I still need to confirm that this is how the toggles play out against freshly built, hidden panels. `capture_`, `hover_` and `promptTarget_` must be cleared as well, since they point into the old controls.

`Size()` reports screen pixels to the host and can be called from any thread. A window that is open must keep reporting its own size even if the setting changes, while with no window open the next scale should be used. I add an atomic `openScale_`. It is set when `window_->Open` succeeds and reset to 0 in `CloseWindow`. `Size()` uses it when it is non-zero and otherwise falls back to `plug_.GuiScale()`. I read the scale before taking `windowMutex_` in `OpenWindow`, which keeps the plug-in's lock out of the window mutex, as the header comment on `windowMutex_` requires.

A test should set the scale to 2 and check that `effEditGetRect` reports twice the width and height. It should build a separate editor, draw it, and confirm that the canvas has scale 2 with the same logical bounds as the 1x editor. The last device pixel should be painted and the pixel just past it should not. Controls should be found at the same editor coordinates, and a click should still toggle its parameter. Finally, setting an invalid scale such as 7 should give back 1.